In ReadAtmKeys, the key-matching chain puts each condition and its action on one long line. That is hard to scan and makes it easy to misread which sscanf goes with which key, above all on the AtmColor0 line where a second sscanf sits in the condition. I want it laid out readably, with no change in behaviour.

ReadAtmKeys reads each line and pulls out a key with sscanf and the %n offset. It then matches the key case-insensitively against AtmGasConstant, AtmGamma, AtmHorizonAlt and AtmColor0. Each branch sits on one line with its assignment. The AtmColor0 branch is the hardest to follow. Its condition both compares the key and runs a three-value sscanf, and a.color0 is set only when that sscanf returns 3. Packed onto one line, the condition's end and the action's start blur together.

I'll split each if/else-if so the condition sits on one line and the single action is indented on the next. I'll keep braces off to match the existing single-statement style. The logic has to stay identical, including the AtmColor0 case where a key with fewer than three numbers leaves color0 untouched. So I only touch layout, not tokens. Nothing outside this function needs to change. No test is needed beyond confirming the build still compiles and that parsing gives the same values.